The layout engine currently takes the whole Report object, and so does the object preparer it owns. Layout only ever needs a few things from it: the template name for error and log messages, the list of template pages, and a way to log a message once. Because of this wide dependency, layout code pulls in the top-level report header and can reach state it should never touch, and layout is hard to construct or test on its own. Layout should depend only on what it actually uses. Its limits, messages and output must stay exactly as they are today.

Right now ReportLayout and ObjectPreparer each hold a `Report&`. Across the layout code, the only uses I find are `templateName()` inside ReportError and logOnce messages, `logOnce` itself, and `pageCount()` with `page(i)`, which `run()` uses to walk the template pages twice. The first walk collects the names of subreport pages. The second walk builds the layout. The sheet-limit checks in `buildInstance`, `placeAt`, `startSheet` and `finishSheet` only need the template name to fill in their messages. So the coupling is much wider than the use. That is also why the layout sources include "report/Report.h".

I plan to pass in a small `LayoutContext` instead, taken by const reference. It carries `templateName` as a plain member, `pages` as a range of page pointers, and a `logOnce` that is callable on a const context. An abstract interface that Report implements would also work, but that keeps Report in the picture. A plain context struct cuts the dependency completely. The pages still need to be mutable through the context, because the second loop binds `ReportPage&`. So `pages` has to hold non-const pointers even though the context is const. `logOnce` likewise has to keep its own dedup state behind a const call, probably through a callback or a mutable member. I also plan to tidy the includes while doing this. The limits move to ReportLayoutLimits.h, text measurement now comes from report/measure, and template access goes through TemplateLoading.h.

The rest has to follow. The ReportLayout constructor and the ObjectPreparer constructor and member change to take the context. Whoever builds a ReportLayout, probably Report, now assembles the context. Every message keeps its exact text and argument order, including `.arg(templateName, m_page->name)` in the page-length error. For tests, I want to check that page iteration order stays the same, that invisible, data and subreport-only pages are still skipped, that each limit error still names the template, and that a repeated logOnce message is still logged only once.